Several places cut device names to a byte limit with their own hand-written loop that avoids splitting a UTF-8 character, and other small string helpers are copied across files too. Truncation should behave identically everywhere and live in one place, so that a fix in one spot is not missed in the others.

ShortDeviceName returns the name unchanged when it fits in kMaxNameBytes. Otherwise it starts at that byte and steps back while the byte has the 10xxxxxx continuation pattern. It then returns the prefix, so a multibyte character is never split. LLineApplication::GetDeviceName carries an almost identical copy against kDeviceNameMax. I want both to call one shared UTF-8 cut in the platform text code, taking the string and the byte limit. This is the same consolidation that is moving the copied ASCII case, control-character and file-name helpers into shared headers. I could keep one copy as a file-local helper and have the other call it, but these functions live in unrelated modules, so a neutral platform header is the better home.

The shared function has to keep the existing behaviour exactly. A name at or under the limit comes back untouched. The cut lands on a character boundary. If every byte back to the start is a continuation byte, the loop stops at zero and returns an empty string. Tests should cover a name exactly at the limit, a two-byte and a four-byte character straddling the limit, pure ASCII, and an empty input. I also want to check whether any other call sites still use a private truncation loop.